In the calibration dialog, the vertical drag scale beside the data pane is sized once, when the dialog is first laid out, to fit the labels it has at that moment. When the user picks a different unit or enters settings that change the range, the new labels can be wider than that width. They then get clipped or crowd into the pane. The scale should widen to fit whatever labels it currently shows, with the pane shifting right to make room. It should never shrink back, so that the pane does not jump back and forth as the user switches between views.

Right now PlacePaneAndScale builds the CDragScale in a local rectangle that starts at CDragScale::kMinimumThickness wide. After Create it asks CalcSize for the width the current labels need, takes at least 8, and positions the scale there. Then it sets mPaneRect to begin two pixels right of the scale. That local rectangle is thrown away, so nothing later knows how wide the scale is. Three paths change what the scale displays after setup. UpdateControls sets both unit label and range. Collect resets the range from the model's working values. OnUnitChanged sets a new unit label. None of them re-measures, so a longer label like a different unit name, or wider range numbers, has to fit in the width measured at setup.

The fix is to keep the scale's rectangle as a member, mScaleRect, next to mPaneRect. A small helper, WidenScaleToItsLabels, runs after each of those three updates. It returns early if the scale was never created, since PlacePaneAndScale catches XHResult from Create and goes on without a scale. Otherwise it calls CalcSize again and compares the result with the stored width. If the labels need more room, it extends the right edge, calls SetPosition, moves mPaneRect.left to two pixels past the new edge, and moves the pane window with MoveWindow. It also invalidates the dialog so the strip the pane left behind repaints.

I'm choosing grow-only on purpose, as opposed to resizing to exactly what CalcSize reports each time. If the width followed the labels down as well as up, toggling between two units would make the pane slide left and right on every change. The helper only acts when the needed width is strictly greater than the current one, so an equal or smaller need does nothing. I'm not bringing the 8-pixel floor into the helper. That floor matters only at first layout, and since the width never shrinks it stays in force afterwards. The pane keeps its right, top and bottom edges, so it only narrows from the left. A very wide label could in principle push it down to nothing. I'm not guarding against that here, but it may be worth checking with the longest unit label.

Besides the source file, the class declaration needs the new private method and the mScaleRect member, initialised empty, placed before mPaneRect. PlacePaneAndScale now writes mScaleRect instead of the local, so the stored rectangle matches the scale's real position from the start.

A test should cover four cases. Switching to a unit whose label is wider than the one at setup widens the scale and shifts the pane right by the same amount. Switching back to the narrower unit leaves both where they are. A range change through Collect that produces wider numbers also widens the scale. With no scale created, none of these paths touch the pane.